The image-reader tests for BMP, TGA and PCX each copy the same scaffolding. Each has its own palette-entry and palette builders, a byte-concatenation helper, a `With` copy-and-modify helper, and the same three parameterised suites: pixel cases, refused-file codes, and a missing file. Each also repeats the status and 320×200 size checks for a full-size cell and finds pixels by hand-computed offsets. The copies have already started to drift: `Row`/`Cat` versus `Cat`, `Indexes` versus a loop. I want each test file to hold only its format-specific builder and cases. The test names and checks must stay exactly as they are.

The BMP test file defines its own `Entry(i)`, `Palette(n)`, `Row` and `Cat` over `Bytes`, plus a `With(Bmp, change)` that copies a struct and applies a lambda. It then declares `BmpPixelTest` and `BmpCodeTest` by hand, instantiates both under the instance name `Bitmaps` with `CaseName()`, and adds `BmpReaderTest.MissingFileIs208`. The TGA and PCX files carry near-identical copies. PCX calls its entries helper `Indexes`, and TGA has only `Cat`. Each full-cell test calls `ReadBytes`, asserts `kOk` and 320 by 200, and then slices pixels with expressions like `199 * 960`, which is hard to read.

The cause is that nothing common existed beyond `ExpectPicture`, `ExpectRefused`, `ExpectMissingFileRefused`, `MakePicture`, `ReadBytes` and `CaseName`. So I move the palette helpers into the readercheck header as `Entry`, `Entries` and `Palette`, and the generic byte helpers `Cat` and `With` into testutil. I also add `ReadFullCell`, which does the status and size assertions and moves the picture out, and `PixelAt(p, x, y)`, which returns three bytes at `(y * width + x) * 3`. Both TGA and BMP full-cell checks index exactly that way today, so `PixelAt(p, 0, 199)` and `PixelAt(p, 319, 0)` are the same bytes as before.

For the suites I use a macro, `READER_SUITES(Prefix, Instance, reader, extension)`. A template or shared fixture would not do, because gtest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` need distinct suite names pasted at namespace scope. Only a macro keeps `BmpPixelTest`, `BmpCodeTest` and `BmpReaderTest` as the exact names, so filters and reports do not change. The macro uses the file's own `Build`, `PixelCases()` and `CodeCases()`. It takes the pixel parameter type from `decltype(PixelCases())::value_type`, so it needs no extra argument. Every readercheck and gtest identifier inside it is fully qualified, which makes it independent of each file's using-declarations.

One wrinkle is that the generic `With` is probably a template deduced from its first argument. The BMP cases call `With({}, ...)`, and a braced `{}` gives no type to deduce. Every such call therefore becomes `With(Bmp{}, ...)`, including the one inside `CodeCases`' `b` lambda. TGA and PCX keep their one-argument `With(change)` as a thin wrapper over `testutil::With(T{}, change)`, so their case tables need no edits.

`Row` disappears, and nested `Row` calls become `Cat` of `Cat`. Both simply concatenate, so the expected pixel bytes are identical. The shared `Entry` formula matches the local ones byte for byte: `i`, `255 - i`, `i*3+1`. Its comment says "none of them black", where BMP's old comment claimed no 0x5A or 0x77. I should check that no BMP case depends on that claim. One case deliberately overwrites `palette[0] = 9` and expects `{9, 255, 1}`, and that still follows from the same formula. PCX's `Build` now uses `Palette(256)` before its resize, which gives the same bytes. The using-lists lose `CaseName`, `MakePicture` and `ReadBytes` and gain what each file now uses.

The tests themselves are the check. Every existing case name should still appear under the same suite and instance names, and each should pass unchanged. `MissingFileIs208` should still run per reader. `FullSizeEightBitCellLayout` should still fail fatally if the status or size is wrong. I use `ASSERT_NO_FATAL_FAILURE` around `ReadFullCell` because an `ASSERT` inside a helper only returns from the helper.